The messages panel under the sheet is restored at whatever height it was last given, even when that leaves too little of the sheet visible or no longer fits a smaller window. It should reopen at its remembered height, but be kept within sensible limits for the current window, and disappear when there is no room.

The remembered panel height is probably applied as-is when the sheet lays out. A height dragged large on a big window then swallows most of the sheet, and on a short window the panel can take more space than the client area has. I want one pure function, MessagesPanelHeight(remembered, clientHeight), that the layout code calls. It keeps the remembered value when it fits and caps it by the available client height otherwise. Being pure, it sits next to the other sheet rules and can be tested without a window. The layout and resize paths that size the panel still need a look so that they all go through it. The stored value itself should stay untouched, so a later larger window gets the user's choice back.

The cap has to leave space for the sheet and has to degrade cleanly. The tests should pin four cases. A modest height of 80 on a 600 client stays 80. A drag to 500 on a 600 client is capped to 300. A 200 request on a 150 client becomes 118. An 80 request on a 20 client gives 0, meaning the panel collapses rather than going negative or overlapping the sheet.